The Prologix configuration entry points call their argument `spec`, but that word already means the whole "prologix:..." backend string, as in `IsSpec`. The argument is only the location after the prefix. Rename it so the name and the header comments say what the value really is.

`CPrologixBackend::IsSpec` treats a "spec" as the full backend text starting with "prologix:". Yet `CPrologixBackend::Configure` and `CPrologixLink::Configure` also name their parameter `spec`, and that parameter is the remainder after the prefix: "serial:DEVICE[@BAUD]" or "tcp:HOST[:PORT]". The backend header comment says "`spec` without \"prologix:\"", which shows the clash. A reader can easily think the prefix is still present when it is not. I'll rename the parameter to `location` in both declarations and both definitions. I'll also reword the backend comment to say it is where the adapter is: the value of TALLIX_GPIB_BACKEND with "prologix:" stripped.

Only names change. The serial and tcp prefix checks, the substr offsets 7 and 4, the '@' baud split and the bracketed IPv6 handling all stay exactly as they are. Renaming the members or `IsSpec` instead would spread wider for no gain. No new test is needed. Existing parsing tests should pass unchanged, and every call site passing a positional argument still compiles.